Some damaged or oddly written tables read wrongly. One kind has a stray line feed between the header and the first record. Another has a header that claims zero records even though the file holds them. Both come out misaligned or empty. The reader should notice these cases from the bytes around the records and read the records correctly anyway.

Right now the reader's side only knows read_header. RecordReader places record 1 at header.header_size, so a single inserted byte after the header shifts every record by one. A zero record count also leaves nothing to read. The header module gains a pure mend_header(Header&, span first, file_size, last_byte) that decides about the skew and the count. Here I only have to feed it bytes from a Source. The first buffer is sized to kFlagsChecked records plus one byte, because the skew test checks deletion flags one byte later. It is clamped to what lies past header_size, and a file no longer than the header gives an empty buffer.

I read the last byte first. If the file is empty or that read fails, I return an empty Mended and leave the header untouched, as the declaration in the header promises. A negative read does the same. A short read just shrinks the buffer. RecordReader then starts at records_start(), which is header_size plus skew, instead of header_size. Tests should cover a table with an inserted line feed, a zero-count table whose records fit exactly, and a failing source that leaves the Header unchanged.